After a kiosk check-in, the next scan's profile page is built from scratch only when the scan opens it, which makes the next check-in slow. The page should be made ahead while the result sheet still shows, on the way back to the scanner, and nothing should be made on the way to any other page. The page that opens should also get the work the scan has already begun, so it is laid out before it is first shown.

Today `addMadeAhead` sets up a route in two ways. It registers a spare maker (`new W`) and a binder that calls `W::bind(params)`. The route's normal builder, though, is `pageFromParams<W>()`, which builds the page as `new W(params)`. A page is therefore made along two different paths, and neither gets the navigation's extra map. The profile page needs that map: the scanner's job travels in `extra` as a hand-over, and `ProfileWidget::bind` will take it. So I want the binder to pass `given.extraMap()` to `bind`. The builder should then go through that same binder, making `new W` and binding it at once. That way a page made ahead and a page made on the spot behave the same, and the `W(params)` constructor is no longer needed.

The profile page also needs to know when it stands ready in the window, hidden, as a spare. `FFRoute` gets a `spareReady` hook for this. I fill it only when `W` has a `madeAhead()` member, checked with a `requires` expression, so other pages that are made ahead don't have to add one. The test should pin down three things. The spare "Profile" exists while the sheet is still showing, but only when the previous page is `BarcodeScan`. It is a different page from the one that just opened. The scan page then reuses it and does not make it again.